The project's classes name their private members with a trailing underscore (direction_, cipher_, block_, context_, m_ and similar). That clashes with the naming style wanted for the codebase. Members should get plain descriptive names with no suffix, and behaviour must not change.

In AesCbcChunkCipher the private members are direction_, cipher_ and block_. The direction() accessor returns direction_. The constructor, process, encrypt and decrypt all use the underscored names. Other classes do the same: KeyMessage, SecretKey, Csprng and PayloadCipher. I want names without the suffix. Dropping the underscore would turn direction_ into direction, which is already the name of the accessor and of the constructor parameter. So I use cipherDirection for that member and plain cipher and block for the other two. In the other classes I pick names that read clearly, such as pairingContext, element, a1Value, a2Value and key. Where a plain name would clash with a parameter, like fileKey in PayloadCipher, I choose a different one.

This is a pure rename. Declarations and every use in the matching source files have to change in step. The accessor keeps its name, so callers of direction() are unaffected. Shadowing is the main risk. In the constructor, direction still refers to the parameter, which is what the branch tests. The existing encrypt/decrypt round-trip tests should pass unchanged. Any test or friend code that touches members directly still needs a look.